When a large trace file is loaded in pieces, the only thing a caller hears before the load ends is one preview of the first piece's messages. Anything that wants to work on the messages, such as building an index or summaries, has to wait until the whole file is read and joined, even though the messages are joined in order along the way. The load should also tell the caller the messages joined so far, after each piece, so that this work can go on while the reading continues. Existing preview users should keep working with little change.

Today the public load calls take a LoadPreview, a single callback that gets the first piece's messages in a store of their own. Inside the piece reader, the join happens under mutex_. JoinReady loops over finished pieces in order while holding the lock. If I called a user hook from there, every reader thread would stall behind it. So I am making two changes together. First, the preview becomes one member of a LoadWatch struct, and that struct gets a second hook, joined, which receives a const reference to the store after each piece is joined. Second, the join moves outside the lock. In the new PieceRead, a thread marks its piece done. If joining_ is already set, it returns, because the joining thread will pick up that piece. Otherwise it takes the joining role and joins outside the lock. Because of this, store_, carried_ and the line counters are no longer guarded by mutex_. Only the joining thread touches them, and I will say so in the comment.

The header comment has to spell out the contract precisely. The joined hook is called in order, one call at a time, on any of the loading threads, and it may read the data lines. That last point matters. The lanes' text blocks must live in the store's own arena, shared with the lanes, so the hook never reads lines that still sit in a lane-private arena. firstMessages stays on the thread that called the load. LoadTraceFiles tells the watch only when it reads a single file, the same rule the preview had.

The callers change too. ReadDescriptor, ReadInPieces and LoadTraceFile pass the watch through, and the existing tests now wrap their lambda in a LoadWatch. The test should check two things. The joined hook, collecting summary lines incrementally, must end up with exactly the whole file's lines. The first-piece preview must still be a prefix of them. It should also confirm that a stopped load still hands over nothing.